When a wall is bound after the canvas is laid out, as on a fresh installation, its panels never receive the signal origin from Config.INI. The first window request then carries the wrong origin. Every bound wall's panels should get the stored origin, or 1 when Config.INI names none.

Today the window-request helper LcdWindowFrame defaults its signal origin to 0. That matches what the panels end up with when the wall appears after the canvas was laid out, because nothing tells them the origin then. The scene test has to pass 0 on the first run and 1 on the recalled run, and its comments spell out that inconsistency. The canvas will now send the Config.INI "SignalOrigin" to every cube whenever it binds a wall, through LoadWall or SelectWall. So the origin the panels hold is always the configured one, or 1 when Config.INI names none, no matter when the wall was made.

In this header I change the default origin to 1 and say in the comment where it comes from. Callers that expect the configured default can then drop the argument. The scene test's OpenTheWindow loses its parameter and both runs expect the same frame. A new fresh-install test should write Origin 9 to Config.INI and check that the first frame carries 9. That test pins down that a non-default stored value reaches the panels and is not just the default.